When a client disconnects in the middle of a call, such as a transaction that writes several statements, the server carries on and commits the change. It only notices that the client is gone when it tries to send the answer, and by then the data is saved. The client never learns the outcome and may well retry, so a change it believes failed is actually stored. A call whose client disappears before it finishes should be rolled back, nothing should be saved, and the session log should say the client went away during the call.

Today `Session::run` greets the client, applies the channel limits, then loops on `m_channel.receive(0)` and hands each body to `serveCall`. `serveCall` builds the arguments, runs the call inside a try/catch, and only then calls `m_channel.send`. While the call runs, nothing looks at the socket. A hangup surfaces only on the send or the next receive, after the module has already committed.

The session thread is busy inside the module's work during the call, so it cannot watch the socket itself. The database layer also has no reason to know about sockets. I plan a watcher thread per session, started after `greet()` succeeds. It sleeps on a condition variable until a call begins. While a call is running, it polls the channel fd for `POLLRDHUP` with a 50 ms timeout. On `POLLRDHUP`, `POLLHUP` or `POLLERR` it logs "client gone during a call" and tells the target via a new `abandonCall()` hook on the automation object. I ask only for `POLLRDHUP`, so a client that already pipelines its next request does not make the poll return at once and spin. The hook only sets a flag and does not commit or roll back itself. The module on its own thread decides what to do with the flag, which fits the rule that the module lives and dies on the session thread. `ServerModule` keeps the flag in a `std::atomic<bool>` because it is written from the watcher thread. The module clears the flag when `invoke` starts, and `VemiModule` passes a pointer to it into the database session. `transactionSql` then checks the flag right before the commit and throws a connection error saying nothing was saved.

The races need care. `beginCall` and `endCall` set and clear `m_callTarget` under `m_watchMutex`, and `beginCall` resets `m_abandoned`. The watcher drops the lock while polling. After relocking, it acts only if the target is still the same and not yet abandoned. A call that finishes mid-poll is therefore never flagged. Because `abandonCall` runs under the mutex and `endCall` needs that mutex, the target cannot be released while it is being told. Each call is flagged at most once.

Shutdown has to join the thread on every path. `stopWatching` sets `m_stopWatch`, notifies, and joins. It runs after the try/catch in `run`, so it covers a normal end, a refused greeting where the thread was never started (the joinable check handles that), and an exception. It also runs before the objects are cleared, so the watcher never outlives the module it points at.

For a test, a transaction has to be held open long enough to drop the client. `DatabaseSession` gets `holdApplyForTests`, which waits up to `ORVANE_TEST_APPLY_HOLD_MS` milliseconds or until the flag is set. Where it is called from still needs a look. The test should cover two cases. In the first, the client disconnects during a held `TRANSACTIONSQL`, and the rows should be absent and the log line present. In the second, an ordinary call still commits, so the flag from one call must not leak into the next.